The update window tests keep their own private helpers: a network that always reports "online" so requests reach the local test server, small file read and write helpers, and code that clears the proxy environment. The program-update work needs the same scaffolding in its own tests, and copying it again would let the copies drift. These helpers should be shared by every update-related test. The existing download test should also confirm that a running data download blocks the program version check as well, not just a second download.

Right now this test file defines everything it needs inside its anonymous namespace. LokalesNetz wraps a QtNetwork, forwards holen and cacheLeeren, and always answers online() with true, because the tests only talk to 127.0.0.1 and should not depend on the machine's connection state. lesen opens a file and returns "fehlt" if it can't. schreiben returns true only when the whole byte array was written. initTestCase unsets the http, https and all proxy variables in both cases so the system proxy does not catch local requests. None of this is specific to the data download. The program-update path needs it too: the version file check, script creation, and making the old binary writable.

My plan is to move these pieces into a small shared test header, probably named update_test_support.h, under the kb::test namespace. LokalesNetz becomes test::LokalesNetz, the file helpers become test::dateiLesen and test::dateiSchreiben, and the proxy clearing becomes test::ohneProxy. This file then no longer needs platform/qt_services.h itself, since the header probably pulls it in. I am keeping lesen and schreiben as one-line local forwards rather than rewriting every call site. That keeps this change small, and the tests read the same as before. I considered putting the helpers in TestDienste alongside the other fakes. I decided against it because that struct stands in for the real services with scripted ones, while LokalesNetz deliberately uses the real network. Mixing the two would muddy what "test services" means.

The behaviour has to move over exactly as it is. The missing-file result must still be the literal "fehlt", so a comparison against expected bytes fails loudly instead of matching an empty array. The write check must still compare the written count with the size, and the same six proxy variables must be cleared. I still need to check that nothing else in this file relied on the removed QtNetwork include. Both places that built a LokalesNetz, the download test and the startup test with the bundled data set, switch to the shared type.

With the program check now a real operation the window can start, the download test should pin down the mutual exclusion too. After clicking the download button, it already checks that the button is disabled. I am adding a check that the BCalc button, which starts the version check, is disabled as well while the download runs. Two requests in flight could otherwise race on the status labels and the dialog sequence. The assertion sits between the click and the wait on downloadBeendet, so it sees the window mid-download.

I expect the existing cases to pass unchanged after this move: dialog text, message kind, file contents and backup handling. The new BCalc assertion is what carries any new meaning. A separate program-update test file can then include the same header and call ohneProxy in its own initTestCase.